Frame requests on MPEG transport streams give wrong results. Asking for the frame at a given time can return a later frame, because the seek lands after the key frame that precedes the time. A damaged key frame can leave a request with no frame at all, even though earlier frames decode fine. Times are also off in transport streams: the video's first frame is reported at an offset that comes from the audio's priming, not at 0. Requests should return the frame actually shown at the asked time. Behaviour for MP4 and QuickTime files must not change.

Today `anyNear` and `exactly` both do one `seek(seconds, true)` and trust it to reach a key frame at or before the time. `anyNear` then hands back whatever `next()` decodes first. `exactly` walks forward, keeping the last frame whose `timeOf` is at or before `seconds + sameTime`. If the very first decoded frame is already past the time, it takes that one and stops, on the view that the stream starts after the time. That view is right only if the seek really landed on the preceding key frame. With a transport stream the demuxer searches by decoding times, not key frames, so it can land later. The "first frame after the time" is then just a later frame, and both functions return it as if it were the answer. A damaged key frame is the other failure: the decoder produces nothing, `next()` hits EOF or an error, and `exactly` reports either that the movie has no frame there or the error.

I want one helper, `seekBefore`, that both functions share. It seeks, decodes the first frame, and accepts it only if its time is at or before `seconds + sameTime`. Otherwise, and also when nothing was decoded, it seeks again further back, doubling the distance each time: one second, then two, four, and so on. Once `from + start <= 0` it seeks to `-start`, the stream's beginning, and that try is final, since no frame can come before it. It also stops early when `stopped()` says the budget or memory is spent, or when `next()` returns a real error other than `AVERROR_EOF`. I could nudge the seek target back by a fixed step, but a stream with long key-frame gaps would then need many tries. Doubling reaches any gap in a few seeks and still ends at the start.

With that in place `exactly` gets simpler. It moves the first frame into `held` at once. If that frame lies after the time, it can only be the stream's first frame, so the early return is now correct. The walk-forward loop no longer needs the `holding` flag, because a frame is always held. On a decode error, if not `stopped()`, it keeps the held frame, as before. An `AVERROR_EOF` from `seekBefore` means not a single frame could be drawn even from the start, and that maps to the existing "no frame at that time" error.

The second problem is the clock origin. `start` is currently the minimum of the stream's start and the format's start. That suits MP4 and QuickTime, where a video track that begins after the audio should show its first frame at its offset. In a transport stream the clock simply begins wherever the recorder's stood, and the audio's priming pulls the format start earlier, so the video's first frame gets a spurious positive time. For `mpegts`, checked by `iformat->name`, I take the stream's own start. When it has none I fall back to the format start. Other formats keep the minimum, or 0 when the stream states no start. I need to check that `<cstring>` is included for `std::strcmp`.

Edge cases: a request before the first frame must still return the first frame, not loop. That holds because the start-of-stream seek ends the search. A stopped request must still fail rather than fall back to an earlier frame. A `seconds` at or below `-start` makes `from + start <= 0` and goes straight to the start.

Tests should cover several cases. A transport stream where a plain seek overshoots must return the exact frame for both `anyNear` and `exactly`. A transport stream's first video frame must come out at time 0. An MP4 with a late-starting video track must keep its offset. A request before the first frame should return that first frame, and a damaged key frame should fall back to an earlier one.